Number text is produced and read through a mix of mechanisms: this magnitude formatter uses printf-style "%.2e", while other places call to_chars and from_chars with their own buffer sizes. All of them should go through one shared way of writing and reading numbers, so output stays consistent everywhere and one place decides how it is done.

Today magnitude() calls snprintf with "%.2e" into a 32-byte buffer for the values that reach it, before checking the plain range. It then picks the three significant digits from fixed positions 0, 2 and 3 and reads the exponent with atoi from position 5. The other formatters are being moved onto the shared number-text helpers, so this one should use write_scientific with two fractional digits and a kNumberTextSize buffer. A printf path that is probably locale-dependent would otherwise stay the odd one out. write_scientific returns an end pointer and does not terminate the text, so I have to write the '\0' myself. atoi depends on it; std::string(buf, 4) takes a length and does not.

The layout this function relies on must hold: a digit, a point, two digits, 'e', then a signed exponent that atoi accepts, and the once-only rounding that carries into the exponent. The "%.0f" snprintf branch stays, so cstdio remains. A test should pin values that round up across a power of ten, negative exponents, and values just inside and outside kPlainFrom and kPlainTo.